The shell tests no longer match how the program is put together. The project database and the test-window manager are moving out of the app layer, and the windows and report bodies for the StdSoil and ModSoil tests are no longer wired in by fixed names. They now have to be registered when the program starts. Because the fixture never does that, the shell tests open no test windows. They also keep their own copy of the dialog-answering helper and of the byte file read/write helpers, which other test files need as well. The shell tests should start up the way the program does and use the shared helpers.

At present this test file defines its own DialogScript. It installs message and file handlers through dlg::SetMessageHandler and dlg::SetFileHandler. It answers file dialogs from a queue, and an empty queue means cancel. Message boxes get a fixed answer, and every request is recorded. The file also has inline ReadBytes, which returns "<missing>" when a file can't be opened, and WriteBytes, which asserts that the file opened. The ShellTest fixture only sets up its folder and clears gCurrentFile before each test. That was enough while compaction windows were reached through hard-coded "StdSoil"/"ModSoil" strings. Now the compaction window gets its storage through setStorage, and the test codes are registered: RegisterTests maps each code to a window factory through shell::RegisterTestWindow and to a report body through report::RegisterReportBody. Without that call, opening a project or choosing a test in the shell would find nothing for those codes.

The fixture should call RegisterTests() in its constructor, the same way the program does at start-up. I don't want to register a narrower set by hand in the tests, because then they would drift from the real list. Registering again for every test should be harmless if registration simply overwrites the existing entry by code. That still needs checking in the testselection and report_body registries. The includes move to store/projectdb.h and shell/testwindows.h.

The helper classes move into support/dialog_script.h under testsupport, and `using` declarations keep the test bodies unchanged. The shared copy should keep the same semantics: empty queue means cancel, the default answer is Ok, and handlers are cleared on destruction. Existing shell tests then show whether the behaviour is the same. They should still pass, and in particular they should pin down that opening a StdSoil or ModSoil project brings up a compaction window.